TRUNC, ROUND, CEIL and FLOOR raise a math error when the argument's magnitude is 2^63 or more, e.g. TRUNC(1E19). Such values are already whole numbers, so these functions should return them unchanged. Only NaN or infinite arguments should fail.

Today ToInt64Part in the builtin functions fails with FailInvalid whenever the integral part does not satisfy integral >= -kTwo63 && integral < kTwo63. That one check catches NaN, infinities and large finite values alike. A double of 2^63 or more has no fractional bits, so truncating, rounding, ceiling or flooring it should give the value back. I considered only raising the bound, but any int64 conversion still has to stop at 2^63. Instead I fail explicitly on NaN, and for finite out-of-range parts I pass the value through StorePart rather than converting it. StorePart probably still rejects infinities, since its other callers rely on that, but I need to confirm it.

Some tests need to change. TRUNC(1e19), TRUNC(2^63), ROUND(-1e19) and ROUND(1e300) should no longer appear in the failing list. TRUNC(INFINITY), CEIL(NAN) and FLOOR(-INFINITY) stay there, and ROUND(-INFINITY) joins them. The expression test "1 + TRUNC(1E19)" needs a different failing function, such as DB(0).